Reading a table's records in windows currently copies the next window on a second thread while the current one is counted. That adds a thread, locking and a switch in the read sizes, and copying on another processor measured slower. Windows should be read in order on the counting thread alone.

Right now `TableState::load` passes `useWindows` a second argument that turns read-ahead on. It is on when `sizes.readAhead` is set, the file reads concurrently, and `hardware_concurrency()` is above 1. `RecordWindow` then owns a `ReadAhead` object with its own thread, mutex and condition variable, plus a spare buffer. The kernel already reads pages ahead for a reader that goes through the file in order, and copying a window on another processor measured slower than copying it on the thread that then uses it from the cache. So I am taking out the whole read-ahead path instead of trying to tune it. `useWindows` will take only the record count, and `ReadSizes` loses its `readAhead` field. The header comment will say why the next window is read on demand.

Every caller that names `readAhead` must change. The walk-events read sizes set it. The test for a table cut short while it is read turned it off, to avoid a reader racing the truncation; with no second thread that race cannot happen, so that setup and its comment go. Those tests should still show that a cut table fails its reads, and that many-at-once reading gives the same events as one-by-one.